When files or folders are added, whether from the command line or from a prepared work list, the window's busy state is entered and left by hand. If adding throws or exits early, the window can stay stuck in the busy state. The busy state should always end once adding finishes.

Right now AddCommandLine and AddWorkList bracket the work with Begin() and End() calls. In AddCommandLine the bracket covers both CollectArguments, which probably scans folders named on the command line, and AddFiles. If either throws, End() never runs and the window stays busy. I want a scoped guard, BusySection, that calls the same enter/leave logic from its constructor and destructor. Its explicit block should end before ApplyAllColumnWidths, so column resizing still happens after the busy state ends, as it does now.

I could wrap each call in try/catch, but a guard is shorter and works for every way out of the scope. BusySection probably belongs next to MainWindow and should wrap Begin/End, or whatever they do. I should check whether any other caller uses Begin/End and needs the same treatment. A test should check that an exception thrown from AddFiles still leaves the window not busy. It should also check that normal adds end the busy state before column widths are applied.